When a sealed package's contents have been changed after it was built, the applier should refuse to apply it. It should change nothing, exit with code 14, and tell the user which file differs from its seal and that they should obtain the package again. Right now the outcome table has no row for this case, so that result cannot be reported with a proper message or exit code.

The outcome file maps each ResultCode to a Row that holds an exit code, a message id and up to two Argument slots. argumentText resolves each slot from globals such as failedFile and failedRegistryValue, or from the context, as with productIniPath. The sealed-replacement path will return RESULT_PACKAGE_ALTERED, but findRow has nothing to match it, so the user would get no meaningful message. I am adding MESSAGE_PACKAGE_ALTERED as message id 23 and a row that gives exit code 14. The one argument is the altered file's name, kept in a new global alteredFile buffer next to failedFile. I am reusing the existing table and argument mechanism rather than special-casing the code elsewhere, so this outcome gets the same formatting and exit handling as every other row.

The buffer is declared in the globals file with the same 260 size as failedFile. Whatever detects the mismatch has to copy the package-relative path into it. The message resource for id 23 needs the English text with the placeholder. The outcome test should reset alteredFile, set it to a sample path, and check that code 50 produces exit 14 and exactly that message text.